Turning a record's field value into barcode data happens in several places today: the batch command, the report command and the control's own data link. Each has its own rules for NULL, empty, non-Windows-1252 and blob fields, so the same record can give different barcodes or errors depending on the path. Every path should treat a record's field the same way.

The header exposes a free function, TakeFieldText, that takes the control, the field's name, a Null flag and the text as UTF-8. It refuses NULL or empty text and otherwise converts to Windows-1252 into the Caption. BarcodeControl::TakeFieldText passes it the control's GetFieldText, which is the field's DisplayText. The report path has its own copy, which checks NULL but not empty. The control's DataChange sets the caption from GetFieldText with no conversion at all. Blob fields are refused only in OpenQuery. These are three diverging copies of one rule. I will move the rule into one shared runtime helper, FieldBarcodeData, which takes a TField and fills data or returns a problem. Batch, report and TKordix::DataChange will all call it, and OpenQuery's blob check becomes BlobFieldProblem.

Because the helper works on a TField, the text-based free function can no longer serve the worker threads, which have no field. So Job changes: the reading thread computes Data and Problem, and Draw sets the caption only when Problem is empty. The free function goes out of the header. BarcodeControl::TakeFieldText keeps its name but returns "" when the field cannot be found, and its comment should point to FieldBarcodeData. Tests should check that NULL, empty, unmappable text and blob fields give the same message in batch, report and data-link use, and that valid UTF-8 arrives in the caption as Windows-1252.